When a report is viewed through VIEW_DRUK, the forecourt idle polling keeps running while the report procedure itself writes output, even though that procedure talks to the devices on the bus directly. Polling in between can interleave with the procedure's own device traffic. Polling should pause while the report procedure runs, resume afterwards, and a test should confirm this.

At the moment VIEW_DRUK copies the registered report procedure and calls run(rt) directly. Whatever idle work the console has installed, here the forecourt polling, therefore still fires whenever the console idles during that call. The report procedures talk to the bus devices themselves, so the polling competes with them. Idle work should still run while the finished report is on screen, which the existing test checks through work.rounds, so I can't simply turn polling off for all of VIEW_DRUK. I want a scoped hold around run(rt) only. I'll use Console::HoldIdleWork, an RAII guard, so that idle work comes back even if the procedure returns early. I still need to check how the guard behaves when holds are nested.

In TheForecourtIsPolledWhileTheReportIsShown I'll move SetIdleWork(nullptr) to the end so the installed work stays active for the second half of the test. I'll then register a report "R" that records rt.console.IdleWorkRuns() from inside the procedure, and view it with VIEW_DRUK. The test should expect that value to be false inside the procedure and IdleWorkRuns() to be true again afterwards. Separately, I'm wrapping a single-line if body in braces in AltTCopiesUnderATypedPlainName, which is only a style cleanup.